The reverb tests pin down how a delay line's length is computed, down to the float rounding order: single precision, product before division, truncation, saturation at the top of size_t, and zero for negative or NaN rates. None of that is something a listener hears or a caller relies on, so any harmless rewrite of the scaling breaks the suite. I want the reverb tests to check only what the reverb is meant to guarantee, such as its line lengths at the rate it runs at, and nothing about internal arithmetic.

The LengthRule test calls Reverb::line_length directly with a table of base lengths, rates and channel indices. Some cases are ordinary: 1617 at 48 kHz gives 1760, and 1116 gives 1214 by truncation. Others hold the exact float behaviour in place. 1557 at 44100 is expected to give 1556 only because the product rounds in single precision. 441 at 48100 gives 481 only because the product is taken first. Rates of 3.0e38, -48000 and NaN pin saturation and a zero length. These are accidents of one way of writing the formula, not requirements. The test exists only to stop anyone changing that formula, even to a more accurate one.

I am removing that test rather than loosening it, because any weaker form, such as "within one sample", still names the function and its out-of-range handling. Removing it also frees the <limits> include, which only those NaN and max cases use. LengthsAt48kHz stays. It checks the comb and all-pass lengths on both channels of a real Reverb, at the rate that matters, and that is the contract. Other tests in the project are getting the same treatment: asserting properties of a table or of the usage text instead of copying its literals. So this fits a wider tidy-up.

I still need to check whether anything else calls line_length directly. If only the reverb uses it, it could probably become private later, but that is a separate decision and I am not making it here. The remaining test has to keep pinning the 48 kHz lengths per channel, because that is where a real regression would show.